On the vehicle card window, pasting a long text into a field, such as a model's full trade name, silently cuts it at the input's length limit. The person gets no warning, and the card is saved with a truncated value. The same happens with the VIN and kilometres inputs. Whatever is typed or pasted should stay whole in the field. If a value is too long, saving should be refused with the usual message, and that field should take the focus so it can be fixed. Nothing should be dropped without a word.

Every line edit in TFormSchedaVettura is built through MakeEdit, which calls setMaxLength with a limit. Plate, make, model and owner get vehicle::kFieldLength, the VIN gets 17, and the kilometres field gets 9. QLineEdit enforces that limit by truncating, so a paste longer than the limit loses its tail without any feedback. The card then goes to CheckCard already shortened, and the too-long check in Salva never fires for those fields unless accented letters take the text's bytes past the limit. The person has no idea part of the text is gone.

I see two possible fixes. One is to raise the limits. The other is to stop limiting at the input and let validation speak. Raising them alone keeps the silent cut, just further out. So I'm dropping the maxLength parameter from MakeEdit entirely, and with it the local maxField in the constructor. The length rule then lives in one place, the card check, which already returns CardCheck::kTooLong and has a message for it. The VIN losing its 17 cap is fine, because it is checked as a VIN with its own length result. The kilometres field losing its 9 is fine too, because it must be digits and is still length-checked with the other text fields.

Refusing is only useful if the person can find the offending field. Salva already focuses the field for kControlCharacter through EditOf and vehicle::ControlCharacterField. I'm adding the matching branch for kTooLong, using a vehicle::TooLongField that names the first field past its length. CheckCard then uses that same function, so the check and the focus can't disagree about which field is at fault. The comment above the branch should cover both cases.

Length needs to be counted in characters, not bytes. An Italian name with "è" would otherwise hit the limit early, since the edit's text is stored as UTF-8 in the card. In the vehicle code I'm counting every byte except UTF-8 continuation bytes. I'm skipping vin and chosen in that loop because they are checked as what they are. Notes are measured against kNotesLength, and everything else against kFieldLength, which I'm raising to 100 so a model's whole trade name fits. I still need to confirm that EditOf maps every field name TooLongField can return, including odometer, to its widget. Otherwise the focus silently does nothing.

The window test should set a long model name and a 101-character owner. It should confirm that the owner edit still holds all 101 characters, which shows there is no cut at the input. Then it should click save and expect "Un campo è troppo lungo.", the focus on EditProprietario, and no card stored. After fixing the owner, saving should succeed with the model kept whole. In the card test, 100 accented characters should pass and one more should fail.